Two things in the main window's shift log bother users. When a row is selected, usually right after double-clicking it to toggle acceptance, the red or green bold acceptance mark takes on the selection's text colour, so you can't see what you just changed. And picking a day in the date calendar with Enter, not a mouse click, sets the date but leaves the list showing the old day. The mark should keep its colour on the selected row, and the list should follow the date whichever way the day is chosen.

The shift log grid is a `DBGrid`, a `QTableView` with whole-row single selection. Its model already returns a `ForegroundRole` colour and a bold font for the acceptance column. The test checks that row 0 is red, row 1 is green, and the name column has no colour of its own. The view paints with the default delegate, though. On a selected row that delegate draws text in the palette's `HighlightedText`, so the mark's own brush is lost exactly when the user looks at it: the row they just double-clicked to flip the mark is the selected one. Bold comes through the font role and stays either way.

I want to fix this in a delegate, not in the model. The model knows nothing about selection, and changing the view's palette would recolour every cell. A delegate that overrides `initStyleOption`, lets the base class fill the option, and then puts the cell's own foreground brush into `HighlightedText` for the Active and Inactive groups touches only cells that carry a colour. `DBGrid` installs it in its constructor.

The test gets the delegate from `DBGrid2->itemDelegate()` with a `dynamic_cast`, so this fails loudly if it isn't installed. For rows 0 and 1 it builds a selected option and checks that the mark column's highlighted text is red or green in both groups and that the font is bold. It also checks that the name column keeps the grid's own `HighlightedText`. `initStyleOption` has to be public for that call, which the header declaration gives.

For the calendar, the constructor connects only `QCalendarWidget::clicked` to the deferred `DateTChange`. The comment there says Enter is covered by an event filter. But Enter on a day inside the popup's day table emits `activated`, and probably nothing reloads the list on that path. I'll connect both `clicked` and `activated` to the same queued, guarded handler so there's one code path. The test plants records on day+1 for one worker and day+2 for the other. It presses Return on the calendar's inner `QTableView`, then emits `clicked`; after the Return it checks the date, and after each it checks that the `fio` column shows only the matching worker. It also checks that no message came up.

While I'm in this test file I'll pin down nearby behaviour that is easy to break. First, showing the window on a weekday must leave a box that was already ticked still ticked, not just leave an unticked one unticked. Second, double-clicking an empty log must accept nothing. The test plants a record for another day that isn't listed, then checks that no message appears, that its `ok` stays "no", and that the table holds one row. Third, the database-error test closes the connection. It already expects one message from the refresh. Next it plants a listed record and sets the messenger to answer yes. Delete and double-click must then raise nothing more and leave that record "no". After reopening the connection, a refresh must add no message and show one row. This covers the case where no log has been read.

Alongside this, `updtOK` is currently built with its update statement inline, and the double-click sets its two parameters by hand. That moves into a `setAcceptMark` helper, and the command is constructed with just its name. The helper's definition is elsewhere and still needs a look to confirm it binds `ok` and `id` the same way. The new includes for `QStyleOptionViewItem` and `QTableView` go in the test.